When a run scans in both directions, every file is written as two separate spectra, one for the forward half and one for the reverse half. The outputs never give the single spectrum per measurement that spectroscopy software usually reports. Users want each two-direction file to also produce a combined single beam, with its transmittance and absorbance when there is a background, and they want to choose whether files hold the combined spectrum, the per-direction ones, or both. The combined files should record which halves went into them and any note about how they were combined.

Today the spectrum outputs take one file as a SpectrumInput: its number, timestamp, interferograms, one single-beam pointer per half, and one quality pointer per half. FileSpectra holds per-half beams, transmittances and absorbances, and the class keeps per-half sums for the run mean. Nothing represents a spectrum built from both halves. For a two-direction file the writer can only emit the halves. The combining happens upstream in the file writer, so this header needs to carry the result to the outputs and keep what the outputs compute from it.

On the input I add a pointer to the combined beam, null when there is none, along with the halves it used ("both", "forward", "reverse") and a note. The ratio depends on the used halves. If only the forward half passed, dividing by an averaged background would be wrong, so the writer picks the forward background, the reverse background, or their mean. FileSpectra gains combined, combinedTransmittance and combinedAbsorbance, which stay empty when the file has no combined beam. The settings gain a Directions value that defaults to Both, which keeps current runs unchanged, and the class gains combinedSums_ and a combinedAdded_ counter. The combined mean gets its own count because some files may lack a combined beam even when halves are summed. writeJcamp takes optional extra labels so the combined file can state its used halves and note, and the default keeps existing callers compiling. I also give SpectrumInput a constructor, keeping a default one, because callers that build it from a number, timestamp and interferograms are getting awkward now that the struct has more fields.

On edge cases: a one-direction run has no combined beam, so combinedSums_ is sized only when there are two halves. A file with no spectrum must clear the combined vectors rather than keep the last file's. With Separate, the writer leaves the combined pointer null. With Combined, the per-half columns are dropped from the tables. I still need to check how the JCAMP-DX and HDF5 writers handle the per-half files under Combined.

Tests should pin down several things. The combined ratio must use the matching background for "forward" and "reverse", and the mean of the two for "both". The combined arrays must be empty for single-direction or spectrum-less files. The extra labels must appear in the combined JCAMP-DX file. The combined mean must divide by the number of files that actually had a combined beam.